In Paragraphs mode a line break in a document decodes to U+2029, and both U+2029 and U+2028 in the text save as CR LF. Real U+2028/U+2029 characters read from the bytes come back as escaped bytes, not as themselves. I want each break to be a single '\n', and I want both separators to be plain characters that round-trip as their own bytes. Saving must still give back the original bytes.

Right now DecodeItem emits kParagraphSeparator for CR LF, a lone CR and a lone LF. EncodeItem turns U+2029 and U+2028 into CR LF. So a separator typed or pasted into the text is silently rewritten as a break on save. IsStructural escapes U+2028, U+2029 and U+FDD0..U+FDEF when they appear in the bytes, which is the only reason real separators survive. I'll make '\n' the break unit. The separators are no longer needed as break markers, so they can be ordinary characters. The text area shows each one as a visible glyph. Only the Qt frame-mark noncharacters stay escaped. On encode, '\r' and '\n' become CR LF. A '\r' directly followed by '\n' is consumed as one break. The check has to come before the ASCII fast path. PlainEncodeBlock needs the same exclusion, or the SSE-less block step would copy raw CR and LF straight through. Probably the SSE2 block step does too, and that still needs a look.

In a single-byte page the separators encode to "?", which is lossy, but no such page holds them anyway. Other code that read the stock field's raw text relied on U+2029. Its Raw() now has to map paragraph and line separators to '\n'. The header comment and the bench comment must describe the new mapping. Tests should pin down that CR LF, a lone CR and a lone LF decode to "\n". They should also check that U+2028/U+2029 in UTF-8 bytes decode to themselves and encode back unchanged. Mixed text containing "\r", "\n" and "\r\n" must save as CR LF in both UTF-8 and KOI8-R, with the separators becoming "?" in KOI8-R. The all-bytes clipboard test must drop NUL, since pasted text ends at its first one.